Cached script bytecode is trusted whenever its first line names the format and the exact script text it came from. Nothing in that line says which JavaScript engine produced it. If the engine is upgraded, or its bytecode layout changes, a stale cache file still looks current: the prebuild step skips it, and at startup the host feeds it to an engine that may not read it the same way. The cache should be accepted only when the current engine would have produced it, and rebuilt otherwise. This matters because bytecode that an engine misreads is worse than no cache at all.

Today `bytecodeHeader(text)` writes one line of the form "zelm script bytecode 1", then a 16-digit hex hash of the text, then the text's size. `readBytecodeFor` accepts the file only when it begins with exactly that line and has something after it. `evalFoundScript` then skips past the header by recomputing its length. `isScriptBytecodeCurrent` and the prebuild loop rely on the same check. So the key is the script text alone. The bytecode format belongs to the engine, though, and nothing ties the file to the engine that wrote it.

I need an engine identity I can compute at run time, without depending on a version string the engine may not expose. The most direct evidence of "same bytecode format" is the bytecode itself. So I compile a small fixed probe function with `JS_EVAL_FLAG_COMPILE_ONLY` and serialise it with `JS_WRITE_OBJ_BYTECODE`. The probe uses string concatenation, a for-in loop, an array literal and a float, so it touches a range of opcodes and constants. I hash those bytes with the existing `contentHash`. A new engine release that changes its opcodes, atoms or layout changes the hash; an unchanged engine gives the same value every time. A compiled-in constant that I bump by hand would also work, but it relies on someone remembering to bump it. The probe follows the engine automatically.

Computing the probe needs a context, so `bytecodeHeader`, `readBytecodeFor` and `isScriptBytecodeCurrent` all take a `JSContext*`. The fingerprint goes into the header as a second 16-digit hex field ahead of the text hash. The header buffer grows from 80 to 96 characters to hold the longer line. The format number stays at 1; old files simply fail to match and get rebuilt.

There are edge cases. If the probe fails to compile, I clear the pending exception so it doesn't leak into the caller, and return 0. If `JS_WriteObject` fails, I also return 0. Writing and reading the same run then agree on 0, which is no worse than today. In `evalFoundScript` I stop recomputing the header just to learn its length. Recomputing would compile the probe a second time, and the header is known to be a single line already matched. So the start offset becomes the first newline plus one; the hex and decimal fields can never contain a newline. The probe runs once per header built, so a startup that finds a cache pays for one small compile per script, in the check. That is cheap next to loading the real scripts.

Callers must change. The prebuild loop already holds `guard.ctx` and passes it to `isScriptBytecodeCurrent`. The existing test calls `isScriptBytecodeCurrent` after its guard's scope ends, so it needs its own `QjsGuard` around those checks. That also shows a fresh context yields the same fingerprint as the one that wrote the file. Any other callers of these functions probably need the same update and still need a look.

A test should pin down a few things. A file written by one context is accepted by another context of the same engine. Changing the text by one character is still rejected. The code that actually runs is the cached code, so the existing "which parser was loaded" check must keep passing with the new header skip. It would also help to check that a file whose fingerprint field differs, with the text hash intact, is rejected and falls back to compiling the text.